Each line the door prints to the caller goes out in its own write, so a single answer can take dozens of small writes on the line. The caller's output should go out in one write per answer, sent at the caller's wait. Telnet's own replies must still go out at once.

Today Line::Write escapes the bytes for telnet and hands them straight to WriteRaw, so every call turns into its own write. Anything left over waits in out_ until Flush. I want a switch on Line that makes Write only append to out_ and leave the sending to Flush. Before appending it should still fail when the line is already lost or has no output fd. If kGatherBytes (16384) or more pile up, it calls Push, so a long screen doesn't buffer without bound. When gathering is off, Write keeps going through WriteRaw as before. Telnet negotiation replies don't pass through this Write path and keep going out at once.

The session decides when to turn gathering on. That is in TakeGameFolder, after the action lock is taken, and only when the Session's GatherLineOutput is set, which the program's main does. Then the door's Flush at every caller wait, done with no lock held, sends the gathered answer. A test should check two things. First, a whole answer arrives only at the wait. Second, output past the bound is pushed before the wait comes.